The pixel-file tests don't match the formatting style the rest of the project is moving to. Pointers and references sit against the type (`const Run& run`) instead of the name, and long lines are wrapped at a narrower width than the project now uses. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace noise and format checks fail. I'd like the test sources, including the bitmap test and its shared byte-reading helpers, brought in line with the project style. Nothing they test or how they behave should change.

Right now the bitmap test binds `&` and `*` to the type in `Field::name`, in the range-for loops over `kBlackRuns` and `kHeader`, and in the `rowText` parameter. The shared helpers `fileBytes`, `littleEndian` and `bigEndian16` do the same, as does the JPEG marker walker. Several statements are also wrapped early: the marker constant list, the segment push in `walkMarkers`, and the scan-skipping loop condition. The problem is only that this layout differs from the configured style. A formatter pass rewrites these files every time, which buries real changes in diffs.

I'll run the formatter over all of these files rather than fixing spacing by hand. That way the result is exactly what the tool produces and stays stable on the next run. The one place I weigh protecting from the tool is the `kBlackRuns` table. Today it's hand-laid so each printed line roughly follows the circle's rows: empty rows, a widening band, the full-width rows, then the narrowing band. Reflowed, it packs eleven entries per line with some alignment padding, and that visual grouping is lost. I accept this for consistency. The comment still says the runs are counted from the top, and `rowText` prints the shape on failure, so readability of a failing case doesn't depend on how the table is laid out.

There is one quirk to check. In the `kHeader` initializer, the formatter turns `kRowBytes * kHeight` into `kRowBytes *kHeight`, apparently reading the product as a declarator. It's still a multiplication with the same value, so the header check is unaffected. Parenthesising the product or leaving it alone are both fine. Beyond that I confirm that no token changes anywhere, only whitespace and line breaks. In particular the run table must keep the same entries in the same order, because a `std::array` initializer that came up short would still compile and silently zero-fill.

For verification, the existing checks already cover what matters. The `static_assert` that `blackCount()` equals 456 guards the table's total. The per-row text comparison guards order. `HeadersDescribeA24BitBottomUpBitmapWithNothingExtra` still compares every header field, including the pixel array size. The JPEG marker tests exercise the rewrapped loop condition. I'll build and run the whole suite, then run the formatter once more to confirm it leaves the files unchanged.